The file-share service still does not serve data blocks. A block request aimed at this node simply fails, and a request passing through is sent on unchanged, so no node can download a shared file from another. I want downloads to work end to end: start one with getFile, ask blocks from the file's server, take the blocks that arrive, and pause, unpause or cancel. A request this node cannot serve should come back as a negative answer only when it really names this node as the file's server. Malformed block traffic should stop here instead of spreading through the network.

Today handleCMD_GET_DATABLOCK and handleCMD_DATABLOCK are placeholders. The dispatch test pins that: a GET_DATABLOCK with isTarget set returns false, so the asker gets a failed answer, and one with isTarget cleared returns true and moves on. The locked-service test uses the same shortcut. A bare GET_DATABLOCK with MSGFLAG_WANT_FAILURE_ANSWER sent to self() comes back with MSGFLAG_FAILED, and a bare FS_CMD_DATABLOCK is enough to show that ordinary service messages wait for the lock. Once the handlers really read the request and block chunks, bare messages are no longer meaningful traffic.

I will make the handlers decide from the chunk. A message of either command that has no chunk cannot be acted on, and forwarding it would only push garbage further along. So the handler takes it in: it returns true and sets isTarget to true, which ends the message at this node. The refusal becomes a real decision. A GET_DATABLOCK whose TBXFileShareGetDataBlockChunk names this node as server, for a file this node cannot supply, earns the failure answer. The alternative of failing every request that arrives as target would turn away requests that should be relayed or served from a file's root, so I am not keeping it.

Both tests change with this. In the dispatch test, each of the two commands sent without a chunk should be handled (true) and marked as target even when it arrives with isTarget false. In the locked-service test, the refused request needs a GetDataBlockChunk with a file id and setServerId(self()), so the failed answer still goes back while the lock is held. The delivery that must wait needs a real TBXFileShareDataBlockChunk with some bytes and a file id. Otherwise, after the release, it would just be swallowed as malformed and not exercise the handler. The test still expects exactly one message leaving after release, and I need to confirm that a block for a file with no download behaves that way.

The broader behaviour belongs in a separate download test built on fixture helpers that build real requests and deliveries and point a file's summary at a server. It should cover a start that asks the first blocks, refused starts for a null id or a file already queued, a negative answer that gives up a block and asks the next one, and pause/unpause/cancel statuses. The header also has to declare getFile, cancel, pause, unpause and the queue accessors that those tests call.